The content-test helpers can read a sound file's header, but they cannot read its samples, so no test can check what a sound actually sounds like. The tests need the 16-bit mono samples of a sound file, read the way the game's mixer reads them. When a file is not 16-bit mono PCM, or when its stated data length runs past the end of the file, the helper should report an error. The header the tests see should also be plain fields of their own, so the test header no longer depends on the game's sound header type.

LoadSoundHeader reads the file's bytes and hands ParseSoundHeader a SoundHeader directly. That only works because SoundHeader currently derives from MRVSoundHeader, and that is why the test header includes the game's sound header. Now SoundHeader becomes a plain struct with wFormatTag, nChannels, nSamplesPerSec, wBitsPerSample, nDataLength and nFileSize. So I parse into a local MRVSoundHeader, copy the fields over, and include MRVSoundFile.h in this .cpp instead. The tests that used header.format.* and dwDataLength have to switch to the flat names.

For samples, I build on LoadSoundHeader rather than parse a second time. I reject anything that is not format tag 1, one channel and 16 bits. I also reject a data length greater than nFileSize - kSoundHeaderSize, so reading the samples can never run past the buffer. One edge case needs a look: if the file is shorter than kSoundHeaderSize, that subtraction on size_t would wrap. I expect ParseSoundHeader to already fail on files shorter than the header, which would make the check safe, but I still need to confirm that.

After the checks pass I read the bytes again and decode nDataLength / 2 little-endian words with ReadLE16, starting at kSoundHeaderSize. An odd trailing byte is dropped. A test should pin down three things: every shipped sound loads through this helper, it yields nDataLength / 2 samples, and a stereo or 8-bit file is rejected with an error.